The console shows the operator's messages only in English, such as "Not sent: …" and "UNIT n has no valid UID". Operators who work in another language need these messages in their own language. The log, the journal and the text sent to the controller must stay in English so that records and the wire protocol stay stable.

Today CommandSender::send builds the "Not sent: " text once and passes that same string to both m_host.setStatus and m_host.log. The dispense code works the same way, building "UNIT n" by hand and reusing it for announcements and the list of units not sent. So any translation would leak into the log. It would also leak into the journal, since a unit's display name feeds journal->addUnit. What I need is for each message to carry two forms, an English one and a shown one. Then setStatus takes the shown text, log takes the English text, and the journal keeps the English unit name. Calling tr() at each site would not work, because it would change the log as well.

The test uses a translator that wraps every translated piece in «». It should check three things. First, the logged line stays plain "Not sent: >HOME,102,0". Second, the status is the wrapped form. Third, the command argument itself is not wrapped. For the UID case, the unit name inside the sentence also gets translated and wrapped.